The surface least-squares fit should refuse a request for fewer than two control points in either direction, as the curve fit already does. A single column or row of degree 0 is a valid surface on its own, but least squares holds the first and last control points fixed at the data's end points, so it needs two. The surface fit probably accepts this case today.

V3dNurbsSurface::LeastSquaresApproximation takes the data grid, the u and v parameters, a knot vector per direction, the control point counts and the degrees. The fit pins the corner and edge control points to the data's boundary and solves only for the interior ones. With one control point in a direction, there is no separate first and last point to pin, and the interior count of n minus 2 goes below zero. A degree 0 surface with knots {0, 1} and one control point still passes the general validity rules for a surface, so a structural check probably lets it through. I want the fit itself to reject fewer than two control points per direction, matching the curve fit, and not to relax the rule. The implementation needs a look to place that guard before any sizing is done.

The test should build a 4 by 5 grid with uniform parameters. A sound 3 by 2 fit (degree 2 in u, degree 1 in v) must still succeed, so the guard is not too broad. The same grid with a single control point of degree 0 in v must return false, and so must one with a single control point in u.